The CLI pty tests keep their own private helpers for running the built mx615-cli, reading a file whole and writing a recognisable .chann file. A second CLI test suite for the dealer's bench is coming: one cable for several radios, backups, a CSV log. It needs exactly the same helpers. Put them in one place that both suites use, so they cannot drift apart.

Today this test file keeps an anonymous namespace holding a Run struct (exit code, stdout, stderr) and the helpers. cli() starts MX615_CLI through QProcess, with MX615_PORTS set in the environment. It waits 30000 ms and kills the process on timeout, reporting "mx615-cli did not end". readAll() returns a file's bytes, or an empty array if the file will not open. channFile() takes test::startedState(), writes seed + n into RadioImage[n][15] for lines 1..16, and saves a .chann file. The new bench suite already calls test::channFile, test::readAll and test::writeFile, and it includes cli/CliRun.h. So these helpers belong in that shared header under namespace test, with the result struct named CliResult.

Copying the helpers into the bench suite would work. But each copy could then change its timeout, its environment handling or its seed pattern on its own, and the two suites would stop testing the same thing. So I move them out, include cli/CliRun.h here, and bring the names back with using test::cli, using test::readAll, using test::channFile, and Run as an alias of test::CliResult. That way the existing tests read unchanged. The behaviour has to carry over exactly: the exit code is -1 on a crash or timeout, MX615_PORTS defaults to empty, and channFile returns an empty string when the save fails. The existing tests should pass untouched, which shows that nothing changed on the way. I also need to check that the test build links the shared helpers into both suites.